Several audio test files each carry their own identical copy of the helper that runs a sink to completion and returns its failure text. The copies can drift apart. There should be one shared definition that every test uses, so that changing how a run is driven happens in one place.

Right now this test file defines a local RunToEnd in its anonymous namespace. It installs an OnDone callback on the TAuOutput that bumps an atomic counter, calls StartOutput, and pumps the main thread with PumpUntil until the counter is nonzero, expecting that to succeed. It then clears OnDone and returns GetFailureText. At least three other test files have the same body, one of them writing test::PumpUntil instead of the using-declaration. That duplication is the problem.

The test helper header already holds PumpUntil and PumpFor, so I am moving RunToEnd there as an inline function in namespace test. Each test file then pulls it in with a using-declaration, just as it does for PumpUntil, which keeps every call site unchanged. Because the body stays the same, every existing test that calls RunToEnd keeps its behavior. The EXPECT_TRUE inside an inline header function still reports against the running test. Probably I should also check that no other test still defines its own copy.